Running an export under nohup and then closing its terminal still cancels the export, because SIGHUP cancels it whatever the shell set up. Exports started in the background by a script are also cancelled by that script's Ctrl+C. A signal that is already ignored when the export starts should stay ignored, so nohup works as expected. The test harness must be able to reproduce this situation.

Today InterruptionCancels installs noteInterruption for SIGINT, SIGTERM and SIGHUP no matter what. It keeps the previous dispositions only so it can restore them later. An ignored SIGHUP from nohup, or an ignored SIGINT in a background job, gets overridden, and the export cancels. The fix is to first query each disposition with sigaction and a null action. Only signals that are not SIG_IGN get the handler. The destructor restores previous_ as before, so signals left ignored just get their ignore restored.

The test side needs two things. First, ProgramProcess's child modifier resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, so a test cannot start a program the way nohup does. I add an ignoredSignals list that the modifier applies as SIG_IGN. Second, sendSignal waits until the program catches the signal it is about to send. An ignored SIGHUP is never caught, so that wait would time out. I add an optional readySignal that the wait uses instead; for this test it is probably SIGTERM. The new data row, "its terminal closed, under nohup", exports a short range. The test should pin down that SIGHUP mid-export leaves exit code 0 and "Wrote". The existing non-nohup row must still end with 128 + SIGHUP. I also rewrap a few long lines in passing.